Saving in the 3.3.0 data-file layout writes the editor's windows out exactly as typed, so the saved file can fail to open again whole. Empty lines in the data window are kept, "# Examinees" can disagree with the real number of data lines, and "# Items" can be text that is no usable item count. The 3.3.0 save should write a file that reads back with every data line and a valid item count, and tell the user in plain words what it wrote instead of their text. A data window larger than any data file can hold should be refused before a file name is even asked for.

Today `Qex330FileFromWindows` fills the common fields, adds one table round when there are content areas, and returns. The round's classifications follow `ItemsOfTable()`. Nothing checks that the data lines, the "# Examinees" text and the "# Items" text agree. `Save1Click` opens the save dialog first and only then calls `WriteEditorDataFile`, so the file is built after a name has been chosen. Whatever the windows hold goes to disk: empty data lines, an examinee count that does not match the lines, or an item count that is not a number. On reading, such a file probably loses lines or misplaces item lines, because the reader trusts those header counts.

I want the file shaped so that it reads back whole, and I want the shaping kept in one place next to the 3.3.0 format code, where a reader-side test can exercise it. `FitQex330FileForReading` removes empty data lines and counts them. It replaces the examinees text with the real line count whenever `TryStrToInt` does not give exactly that count, which also covers text that is not a number. It keeps the typed item count only if it is an integer from 0 to `kQex330MaxItems`. Otherwise it falls back to `d.num_items` clamped into that range. It then resizes every round's classifications to that item count, padding with `{0, 0}`. Each replacement keeps the original text in a `Qex330Adjustments` record, so the user can be told what changed.

Because the item lines must follow the "# Items" that is written, and not the count in force, I build the classifications up to `std::min(kQex330MaxItems, kMaxItems)` and let the fit trim or pad them. Using `ItemsOfTable()` could leave too few entries when the typed count is larger. One limit cannot be fitted away: more data lines than `kMaxExaminees`. Dropping lines silently would lose data, so I throw `std::runtime_error` saying nothing was saved. The limit is strict: exactly `kMaxExaminees` lines still saves. I still need to check how the event loop reports an exception thrown from `Save1Click`.

The refusal has to come before the dialog, so `Save1Click` builds the `EditorDataFile` first and then writes `file.bytes` with `WriteDataFileBytes`. That means it must set `d.grade_count` itself, which `WriteEditorDataFile` probably did before. The order stays as it was: the write comes before the saved flag and the path. After the existing follow-up, the note is shown when it is not empty. `EditorDataFile` gains a `note` field, filled only for the 3.3.0 layout by `Qex330SaveNote`. That function uses singular wording for one empty line, gives the count when there are several, and adds a sentence each for a replaced examinee count and a replaced item count.

Other callers of `Qex330FileFromWindows` get the fitted file too, and the adjustments argument defaults to null so they need no change. The header comment has to say that the function may now throw. I should check whether any other caller of `EditorDataFileFromWindows` ought to show the note as well.

Tests should pin down the fit itself: empty lines removed and counted; an examinee text of a different number, or of non-numeric text, replaced by the line count; a matching count left untouched. For items, a negative count, a count above `kQex330MaxItems`, or non-numeric text should fall back to the clamped `d.num_items`, and the classifications should be sized to the written count. Other tests should cover the exact note sentences, the throw above `kMaxExaminees` with nothing written and no dialog shown, and a round trip in which a fitted file reads back with every line.